Each window test carries its own copy of the helper that saves pictures of windows under TAVRIN_SCREENSHOTS, and the copies have drifted apart. One appends ".png" and ignores an empty setting, while others take the name as given. One reads the folder as UTF-8, the others in the local encoding. There should be one shared behaviour so every test saves its pictures the same way.

At least five test files define a function named Keep, either in an anonymous namespace or inline in the generator test header. They all grab the window and save it into the folder named by TAVRIN_SCREENSHOTS, but they disagree on the details. The finder screens version adds ".png" itself, skips the save when the variable is set but empty, and decodes the folder with fromUtf8. The others use fromLocal8Bit, expect the caller to include the extension, and only check for a null pointer, so an empty value would probably build a path starting at the root. Two copies take a QString name and the rest take a const char *. Any fix to one copy can leave the others behind, so I am moving the helper into a single screenshot header and including it wherever Keep is used.

The other copies already take the full file name, so the shared helper follows that convention. In the finder test this means the three names, finder-one-library, finder-all-libraries and picker, now carry ".png" explicitly, so the saved files keep the same names. I need to check that the shared Keep accepts both const char * and QString names, because some callers pass QString. I also want it to skip an empty folder, as the finder copy does. There is not much to test beyond the suites still building and the pictures appearing, with the same names, when the variable is set.